On the on-screen invoice and reminder forms, user-entered texts draw past the edges of their boxes when they are long. This affects the customer address, the date box lines, the letterhead contact and bank lines, the side panel values, the item descriptions and quantities, and the reminder amounts. They overlap neighbouring parts of the form. Each such text should be cut off at the edge of the form area it belongs to, so a long entry can't spill over and obscure other content.

Today the shared helpers in this header draw with plain TextOut. TextColumn writes each string at x and its own y. DrawContactBlock and DrawBankBlock go through DrawHeadedLines, which writes the heading and then each line 15 units lower than the one before. None of these know which box the text belongs to, so a long company line, address or description keeps going across the form. I want each form area to act as a clip region. The other render files will gain a FormAreas header with the screen rectangles and a TextInArea helper that writes text clipped to a rect.

For TextColumn I'm adding an optional trailing RECT pointer that defaults to nullptr. Callers that pass nothing keep the old TextOut path, and the address, date box and totals labels can pass their rectangle. The contact and bank blocks always have a clear home, so they take a required const RECT& instead of an optional one, and their callers must be updated. Only the data lines get clipped. The fixed headings "Kontakt:" and "Bankverbindung:" still use TextOut. The status panel values clip to the side panel rect. Right-aligned reminder amounts also go through TextInArea, so I still need to check that the helper respects the DC's current text alignment. A test should check that a string longer than its area stops at the rect edge, and that TextColumn with no area draws exactly as before.